The core's rename and delete only take a row number in the handset listing it keeps for the window. Anything else that drives the core, such as the command line, the fault tests or the sweep, has to select the picture folder first, search the listed rows for the file's name and pass that index. This ties the core to one window's idea of a list, and a stale index can point at the wrong file. Rename and delete should name their target directly, by folder type and file name, and the fault tests should ask for them that way.

Today the FaultAtAFrame tests reach a handset file through a static helper, row_of. It calls handset_folder_selected(kTypePicture) on the core, walks handset_rows() until a row's name matches, and returns that index, or -1 if nothing matches. The tests then call rename_file(row, "c") or delete_file(row). The helper's comment says it starts the request "as the command line's request does", so the command line probably does the same dance. The core takes a position in a list that exists for the window, and every caller that is not the window has to pretend to be one.

The cause sits in the core's interface, not in the tests. The sweep's SweepFront shows the same coupling from the other side. As a UiPort it has to implement a long list of widget calls, among them handset_folder returning kTypePicture, selected_handset_row returning -1, show_handset_rows and edit_handset_row, only to ignore them. I am moving the front-end contract down to app::FrontEnd: ask, show_error, operation_report and operation_ended, next to the converters. Once the core stops reading the window's selection, rename and delete have to carry the file's identity themselves. The natural identity is the folder, as a FileType, plus the file's name. So I want rename_file(FileType::Picture, "a.bmp", "c") and delete_file(FileType::Picture, "a.bmp"), and choose_pc_file takes FileType::Picture in place of the integer kTypePicture.

I could keep the index API and give the tests a tidier lookup. That leaves the real weakness in place, though: an index is only good for the listing it was read from. The delete test shows the problem. It deletes a.bmp, then goes on to d.bmp, and any index worked out before the deletion would be off by one. A name does not shift when other rows come and go. It also drops the hidden side effect of row_of, which selected a folder just to find a row, so a test no longer depends on that selection happening first.

One edge case is a name that is not in the folder. row_of quietly turned that into -1 and passed it on. With names, the core has to decide what a missing file means, probably a failure reported through the usual outcome. I need to check how it handles that. None of the tests here depend on it, but I should not assume the old -1 path did anything sensible either. Another point is the frame counting. Tests such as AListingReadAgainThatDoesNotComeEndsTheConnection count frames from the start of the rename, with the rename at 1 to 3 and the list at 4 and 5. That only holds if selecting the folder sent nothing. I still need to confirm that the new calls send the same frames in the same order, so that at(3, ...) and at(7, ...) still land where the comments say.

Other places need the same change: the sweep front end loses its widget overrides and its buttons and failures bookkeeping, the command line's request path drops its own row search, and the window keeps turning its selection into a type and a name before calling the core. ACancelTooLateToStopAnOperationLeavesItsSuccess calls rig_.core().rename_file on the window thread and should take the same signature.

The tests already cover the right things; they only need the new way of naming the target. A NAK on the last frame must still give DeleteFailed and leave a.bmp in the store. A lost ACK followed by a reply must give DeleteDone. A lost ACK with no reply must give ResultUnknown even though d.bmp is gone. A rename whose reply is withheld or replaced by an event must end as unknown, and keep/preview outcomes must not change. If all of these pass unchanged apart from the call form, addressing by name has kept the protocol behaviour as it was.